The native rich-edit tests repeat behaviour that every window-system backend has to share: selections counted in GBK bytes with two per line break, clipboard operations that respect read-only mode, typing that is reported while program-set text is not, and a maximum length counted in bytes. The headless and Qt backends are meant to meet the same rules, so keeping copies per backend lets them drift apart. These general expectations should be checked once, in the cross-backend contract suite. This file should keep only what is specific to the native Win32 control.

Today this Win32 test fixture drives a NativeRichEdit and checks a lot of behaviour. SelectionsCountGbkBytesWithTwoPerLineBreak covers byte offsets, snapping into a line break or a double-byte character, clamping past the end, and an empty text. ClipboardOperationsActAsTheUsersAndRespectReadOnly covers copy, paste, cut, clear and read-only. TypingIsHeardAndSetTextIsNot covers the "char21 changed" trace, Enter in multi-line and single-line mode, and SetText staying silent. MaximumLengthCountsBytesOfWhatTheUserInserts covers an EM_REPLACESEL cut down to six bytes, a typed key being refused, and SetText ignoring the limit. None of these depend on Win32 in particular. They are the rules the program expects from any rich edit.

The other backends are getting the same treatment. The headless tests are dropping their general button, check box and list box cases and now point to the contract suite for "what every backend does". A Qt driver for that suite is arriving too, on the offscreen platform. So the selection, clipboard, typing and max-length rules should live in the contract suite and run against every backend through its driver. I am deleting those four tests here and not keeping copies. If I kept them, I would have two sources of truth, and a change to a rule would need edits in several places.

What stays here is what only the native control can show. The first test stays in a merged form. Line breaks of every kind read back as CR LF, and a memo longer than the control's own default limit of 32,767 characters is taken whole. That limit belongs to the Win32 rich-edit control, so it makes sense to test it only here. I am renaming the test to TextReadsBackWithCrLfWhateverItsLength and moving the loose comment about the limit into a header comment, so the test states both halves of what it checks. The dialog navigation test, the right-press test and the other tests that send raw Windows messages stay as they are, because they exercise HWND routing and key handling that only this backend has.

I need to confirm that every assertion I delete has an equivalent in the contract suite before I drop it. Several of them are easy to lose. A selection starting inside the CR LF pair or ending inside 二 moves back to that character's start. An offset of 100 becomes a caret at the end of the text. Copy still works while read-only, and the paste afterwards shows that the refused cut changed nothing. A single-line editor ignores Enter. Replacing a selection frees its bytes toward the maximum length. If the contract suite misses any of these, I should add them there and not restore them here.

Some of the deleted checks relied on Win32-only helpers, such as sending EM_REPLACESEL to Handle(*edit_), and on Type and PressEnter from this fixture. In the contract suite the paste-over-limit case has to go through the backend driver's own path for inserting text. The Qt driver presumably delivers typed text to the focus widget. I should check that the Win32 driver can still insert text as the user would, so the max-length rule is tested against user input and not against the program's SetText.

After this, the file should still build and its remaining tests should pass unchanged. The fixture's helpers may now be unused, and I should look at whether to remove them. The real proof is that the contract suite, run on the Win32 backend, reproduces every expectation I am removing here.